Reading the records file accepts a games or wins count too large for 32 bits and silently wraps it to a small or wrong number, so a damaged file can load with believable but false statistics. Such a count should be refused as a fault, like any other broken entry.

The records reader accepts each count with surrounding spaces and CR LF line ends, and on a fault it returns false while keeping whatever it read before the bad line. The number conversion, though, probably accumulates digits into a 32-bit value with no bound check. A count of 4294967297, which is 2^32 + 1, then wraps round to 1. That is the worst case, because 1 is a plausible value and nothing looks wrong. A count of 2147483648 lies just past the signed 32-bit maximum and overflows in the same way. I will bound the value as digits are accumulated, or parse into a wider type and check it against the int limit, and treat an out-of-range count exactly like a non-numeric one. Clamping to the maximum would only hide the damage.

The test should pin both boundaries, 2^32 + 1 in the games field and 2^31 in the wins field. Each read must return false, and the faulty field must keep its earlier value (5) rather than take a wrapped one. Other count fields probably go through the same conversion and should get the same check.